The service client only speaks plain HTTP. An endpoint given as an https address is refused outright, so anyone whose service is reachable only over TLS cannot sign in at all. HTTPS addresses should work. Connect, send and receive must keep the same time-out and overall deadline as plain HTTP. An https address must never quietly fall back to plain HTTP. When the server's certificate is refused, the user should learn why: expired, wrong host, untrusted or invalid.

SocketConnection is a ByteSource over a bare file descriptor. sendAll and receive work directly on fd_, and every wait goes through waitFor, so each step is bounded by the time-out and cut short by the deadline. The HTTP client rejects any scheme other than "http", and there is nothing in the connection that can carry TLS. I want TLS to live inside this connection, not in a separate wrapper class. HttpClient holds a SocketConnection by value, and its keep-alive reuse logic and the response reader all go through it. My plan is to have SocketConnection privately implement the RawLink interface that TlsChannel drives. I rename the current bodies to sendRaw and receiveRaw so the handshake and record traffic inherit the same waits. The public sendAll and receive then dispatch to tls_ once it exists. Private inheritance keeps callers from writing around the channel.

startTls runs the handshake on an already open socket. On any failure it records the certificate problem and failure text and closes the connection, so nothing goes out in the clear. If the socket was never open, it reports "not connected". open clears the previous problem and failure text, and close drops tls_ without sending close_notify. isReusable must also say no while the channel still holds decrypted bytes that nobody has read, because a poll on the fd cannot see those bytes.

In the client, the endpoint comparison has to include the scheme, so an http connection is never reused for https. The TLS context is built lazily at the first https address. Tests should pin down that a failed handshake leaves the connection closed with the right problem and reason. They should also check that the reuse check refuses a connection with buffered plaintext, and that TLS reads still time out like plain ones.